A search over a hostile page, or with a pattern outside the linear literal-and-lazy-group shape, can run for seconds or minutes and then report "no match", which callers cannot tell from a real miss. Each search should stay within a bounded cost, and a search that gives up should say so. That fact must survive being remembered and reused within a reading pass.

The match memo keeps, for each pattern and text identity, a plain vector of search results. `find` hands back a pointer to that vector or nullptr, and `keep` stores a vector in place of the oldest of its six entries. Once searches can spend a fixed budget and give up, a bare vector loses the difference between "matched nothing" and "gave up". An empty vector in the memo would then turn a give-up into a confident miss on every later lookup in the pass. So each entry should hold the `Matches` struct, which carries the results together with a `gave_up` flag. `find` and `keep` return that struct, and their comments should say that a remembered entry may be one whose search gave up. I am storing the struct rather than adding a separate flag to each entry so callers like `matches_of` pass it straight through.

I also want a `keep_all(other)` that copies every entry of another memo. A reader with its own memo over the same texts can then hand what it found, give-ups included, to the main one. Callers that count `.size()` must switch to `.results`. A test should check that a memo hit still reports the give-up.